The headless benchmark covers a script that restarts itself, one that loops on a timed wait, and one that never waits. It has nothing for the most common idle state: a page of text fully shown and waiting for the reader to turn it, where only the wait icon animates. I want that case measured over the same 600 virtual seconds and reported next to the timed wait. Idling on a page should play at least as many virtual seconds per wall second as a timed wait, and the benchmark should make any regression there visible.

Every case in this file goes through `play`, which takes a script string and a virtual duration. The counter is the virtual/wall ratio. `BM_SitsAtAWait` loops `.wait 1000` forever, so it measures how well the engine sleeps through a timed wait. No case leaves the engine sitting on a finished page. There, once the text is out, the only thing that changes is the wait icon, one cell every 128 ms. That is the state a reader spends most time in, and nothing measures it yet.

I'll add a peer case that plays a short Japanese page: two lines and a blank line, so it ends on a page wait. It runs for the same 600000 ms and is registered with the same millisecond unit and 3 iterations, right after `BM_SitsAtAWait` so the two read side by side. The script has no GOTO because a page wait with no input never ends, which gives the whole run to idling. Script text is probably read as Shift-JIS, so I convert the UTF-8 literal with `platform::utf8ToSjis` from `platform/encoding.h` and don't embed raw bytes. That depends on `play` accepting the converted string type, which I still need to check. I'll update the header comment to state the expectation: the page wait should reach at least the timed wait's ratio.

There is no assertion here; the bar is a number a reader compares. If the page case comes out much slower, the likely cause is that the icon animation forces full redraws or short polls and not sleeping until the next cell change.